The image class template in our imaging layer still manages its heap objects by hand: the pixel buffer, temporary QuickDraw worlds, histograms, channel lists, image descriptions and scratch byte tables are each freed by explicit deletes spread across early returns. Any path that leaves unexpectedly can leak, and the channel-list validity check may free the list twice. Each of these objects should have exactly one clear owner and be freed exactly once on every path. Callers must still get back the same objects, nullptr results and status codes as today.

Right now the template's member functions own their allocations only by convention. In copy, the world returned by other.image() is deleted after initWithQDContext returns. adopt deletes the buffer it was given only when make fails. channelHistogram frees the owned byte table right after building the histogram, and deletes the histogram if it turns out invalid. channelsList, qtDataDescriptor and mapThroughTables each delete their fresh object on every early return. The _data member is a raw Buffer pointer that allocateData fills with a nothrow new. All of this works on the paths someone has thought of. Any new early return, or an exception thrown between allocation and delete, leaks.

channelsList has a sharper problem. It calls Kelvo_QTObj::isValidInstance(list, status, true) and then deletes the list itself when the check fails. If that third argument tells the check to dispose of an invalid object, which its use here suggests, the list is freed twice. I still need to confirm what the flag does. Either way, once a local smart pointer owns the list, the check must not free it, so I pass false. The check probably takes the pointer by reference, so I hand it a plain local copied from the owner rather than the owner's storage.

I use std::unique_ptr throughout and release it only at the point where ownership leaves the function: returning the histogram, list or descriptor, or when make has taken the buffer in adopt. A scope guard or a single cleanup label could also work. The sibling files are already moving the same way, with _description, _icon, _parameters and _worldDescription becoming unique_ptr members. Matching that keeps one idiom across the project and makes the member's type state who owns it. For adopt, the unique_ptr takes the buffer on entry. When make fails I set kNoMemory and return nullptr, which is what the old code's return of a null out amounted to. On success I release the pointer, because the new image now holds the buffer.

Timing has to stay the same wherever something else still points at the memory. In channelHistogram the byte table has to outlive the Kelvo_Histogram constructor, which reads bytes + channel. So I hold it in a const uint8_t array owner only when owned is set, and reset that owner right after construction, exactly where the delete[] used to happen. In mapThroughTables the fresh buffer goes straight into its owner instead of being wrapped after the validity check. The later early return when bytesForTables fails then still frees it. In channelsList, a null item from perChannel still frees the list along with any items already added by reference, just through the owner now.

Turning _data into a unique_ptr affects more than this file. The class declaration must change. Every place that reads another image's buffer, namely opAddImage, opSubImage and blend, needs .get(). allocateData has to use reset. deleteDataBuffer, the destructor and any copying code probably need a look to drop their explicit deletes. The header that the sibling files now include probably belongs here too.

Tests should cover the failure paths under a leak checker: image() returning null in copy, adopt given null with and without a status on _data, make failing, an invalid histogram, a null channel from perChannel, an invalid list, and a descriptor whose format does not match. Each should free every allocation exactly once and leave the same status as today. The success paths should still hand back one live object the caller owns.